The first-start and sealing tests each carry their own copy of two small pieces of setup. One is the unsealed, as-shipped user file holding a single Admin user with password "VekAdmin" in group 128. The other is the listing of what a sealing leaves in a folder, skipping the log and the user file's lock file. When the user file format or the lock-file naming changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. Both tests should build the admin file and check leftover files in exactly one shared way.

Today this file spells out the unsealed admin text three times in full: in the test where a first start finds the file sealed meanwhile, in the `SetUp` of the `FirstStartFaults` fixture, and in the full-disk test. Each copy concatenates the `[User-1]` header, `Name=Admin`, `PW=` with `CVekEncryption::HashPassword("VekAdmin")`, and `GRP=128`. The fixture's `FilesLeft` walks `dir.Path()` with a directory iterator, skips `VTLN-Log.log` and `VTLN-VXC.sys.lock`, and sorts what remains. The interrupted-seal test file has its own anonymous-namespace `UnsealedAdmin` and a `FilesLeft(const TempDir&)` that do the same things.

The need comes from this duplication, not from a fault. I want one definition of each, in a place this file already reaches and the other test file can include. The core test support header with the `core_test` namespace already holds shared doubles for the engine-core tests, so I put inline `UnsealedAdmin()` and `FilesLeft(const std::string& folder)` there. That header then needs `<algorithm>`, `<filesystem>` and `core/VekEncryption.h`. The helper takes a folder path rather than a `TempDir`. That keeps the header free of the test-support doubles, and the callers just pass `dir.Path()`. I considered keeping the `TempDir` overload, but it would pull another dependency into a header that many tests include.

In this file the three literals become calls to `core_test::UnsealedAdmin()`. The fixture keeps its own `FilesLeft()` member as a thin forwarder, so the existing `FilesLeft()` calls inside the fixture's tests read the same. In the other test file, I drop its local copies, bring the shared ones in with using-declarations, and change its calls to `FilesLeft(dir.Path())`. I should probably also check whether anything else included the `<algorithm>` or `<filesystem>` it relied on for the removed helper. The `SetFastHashingForTest(true)` calls stay in place before the admin text is built, which matters because the hash is computed at call time.

No behavior should change. The shared admin text is byte-for-byte the old literal, and the filter names are the same. So the existing assertions serve as the check: the leftover-file lists, such as `{"VTLN-VXC.key", "VTLN-VXC.sys"}`, and the logins as Admin should all still hold with the shared helpers in use.